The tarvik::xml library's public functions and classes carry no export marking. When the library is built as a shared library, in particular where symbols are hidden unless marked, code outside it cannot link to things like the brace-format helpers (parseBraceGroup, readBraceToken, skipSeparators, writeBrace), the document classes, or the save and read functions. Every public declaration should be reachable from a shared build, so that tools and tests can link against the library dynamically and not only statically.

Today the brace header declares skipSeparators, readBraceToken, parseBraceGroup and writeBrace as plain namespace-scope functions. skipWhite is inline and needs nothing. With hidden default visibility, or on a platform that needs explicit exports, these four symbols never leave the shared object, so callers fail at link time. The same holds for XMLElement, XMLCData, XMLAttribute, XMLException, XMLDocument, nameHash, the markup scanners, the markupTokens table, readTree and the save functions. The fix is one export macro, TARVIK_XML_API, kept in a single header, xml/export.h, which each public header includes. I put the macro on every non-inline declaration. Adding a linker version script or a .def file would mean a second list that can drift from the headers; the macro keeps the export decision next to each declaration.

On classes, the macro goes between class and the name, so that vtables and members are exported too. XMLCData and XMLException derive from exported or standard bases, which matters for RTTI across the library boundary. For markupTokens, the macro goes after extern. Inline functions and constexpr constants stay unmarked. parseBraceGroup's declaration gets rewrapped to stay within line length. The build setup still needs a look, to be sure it defines the building-the-library symbol and switches to import mode for consumers. A useful test builds the library shared and links a small consumer that calls writeBrace, parseBraceGroup and readTree, and that catches XMLException across the boundary.